Histograms come out wrong when one half of a block starts in the top bins but also holds values in the lowest bins. For example, a half whose first bin is 255 and which also holds bins 0 to 2 loses the counts for those low bins. They go into bins past 255 that are never counted, so the histogram total falls short of the number of values. This can happen with real images that mix saturated and near-zero values. Every value must land in its own bin, however the values are spread within a half, without giving up the fast path for narrow halves.

For a narrow half, `Relative` subtracts a base from every bin byte. The base is the first bin less 4, saturated at 0 but unbounded above, so it can reach 251. `Narrow` then accepts the half if every difference is below 8. The subtraction is byte arithmetic and wraps. With base 251, bins 0, 1 and 2 become 5, 6 and 7, so the half passes as narrow. `AddNarrow` then adds those counts at base + 5 through base + 7, which is 256 to 258. That is the padding `Tables` keeps in bins 256..263, and the padding is never counted. The counts are silently dropped instead of going to bins 0 to 2.

I want to keep the base within 0 .. 248, so the eight-bin window always lies inside the real bins. In `Relative`, an unsigned byte min with 248 after the saturating subtract does this, and `AddNarrow` needs a matching `std::clamp`. The first bin still fits: 255 − 248 is 7. A bin below 248 then wraps to at least 8, so the half falls back to the ordinary increments. I considered testing for wrap-around directly or widening to 16-bit lanes, but either costs more than one min on a path that exists to be cheap. Once no window reaches past bin 255, the padding has no use, so `t` shrinks to 256 bins and its comment goes. Anything else that walks the tables, such as the code that sums them, still needs a look to make sure it never assumed 264 bins. The two clamps must stay in agreement, or the bit planes would be added at the wrong bins.

The test should pin down a half whose first value is bin 255 and which also holds 255, 254, 253 and 0, 1, 2. Under the old base these low bins wrapped into the window. The result must match a scalar histogram exactly. The new case does this: every 32nd value is 255 and the rest are drawn from those six bins.